A few C++ sources in the test suite and the window code are not laid out the way the project's formatter wants. Examples are the gerbv rendering test, the program-case tables and the Gerber job built in engineProgram. Reformatting the tree produces unrelated churn. These files should match the formatter exactly, with no change in behaviour, so that later changes stay clean.

Today renderMismatches in the gerbv rendering test puts `expected` on its own line and `pitchText` next to `choices`. The formatter packs `expected` and `pitchText` together and moves `choices` down. The SCOPED_TRACE string in CornerContactsMirroredAndNegativeRenderExactly runs past the column limit at `std::to_string(choices.mirror)`, so it has to wrap earlier. In the other files the initializer for writeGerberIn in engineProgram and the ProgramCase values are packed in ways the formatter would break out differently. It wants one member per line for that braced job, and it re-wraps the long lists of expected Gerber lines.

I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be undone on the next run. The only risk is changing a token by accident. String literals and argument order must stay exactly as they are, especially the expected Gerber sequences. Nothing needs a new test. The existing gerbv rendering and program-case tests should pass unchanged, and a formatter check over these files should report no differences.